Launching a game whose ShellMap catalogue is missing or has no readable count makes start-up fail: the main window opens instead of the game starting. A game with no catalogue just has nothing to rotate, so it should start as it is. Only a game that is not installed should count as a failure.

Today rotateStartupShellMap returns false both when the install folder is empty and when readCatalogueCount finds no readable "Count" in cataloguePath(game). The header comment says so, and PrepareStartupShellMap's comment says start-up then opens the main window rather than the game. But a missing catalogue only means no ShellMap was ever installed, so I treat it as an empty catalogue: nothing changes and the result is true. The catalogue's file name may also be spelled in another case in the program folder, so I look it up ignoring case before reading it. The not-installed case still returns false with nothing on disk changed.

Once I am here I also tighten the later steps. A move that fails leaves the active folder in place, and the game starts with it. If the marker writes fail, the drawn folder goes back, because otherwise the next start takes it for a stranger's ShellMap. Both header comments have to change. A test should launch each game through "/launch" and check that start-up opens no window, the runner is called with the right executable and arguments, a catalogue ShellMap is in place, and no message is shown.